When a POP3 server once offered STLS and later stops offering it, the session still sends the password in clear if the user had earlier allowed clear login for that host. Someone between us and the server may have removed the offer. In that case, an old permission should not count. The check should stop before any login is sent, and the user should be asked again.

Today afterCapabilities refuses a clear login only when the connection is not secure, the server is not on loopback, and m_clearAllowed is false. The stored permission is therefore decisive, whatever the server did on earlier visits. I need the session to know whether this host offered STLS when last reached. The caller can pass that in through a setter, probably from the mail store's new table of hosts that gave STARTTLS/STLS. The session then records two things. The first is m_lostStls: not secure, not loopback, but offered before. The second is m_offeredStls, set in tlsReady when STLS actually led to the USER command. Both are reset in start(). A lost offer joins the refusal condition, so the existing close/failed path runs and refusedInClear() is true.

I could fold this into m_clearAllowed, but then the screen could not tell the user why it is asking. Exposing lostStls() lets it tell the two cases apart. The caller then notes STLS in the store when offeredStls() is true. Allowing clear login again forgets the noted offer, so the new permission holds. The TlsMode::Required and loopback paths are unchanged. The test adds a remote, allowed, "before" row that must end in close | failed, with lostStls() true only for that row and refusedInClear() true for it as for every row whose name ends in "nothing sent".